When a table cannot be opened, the caller only gets a generic code or a misleading "file not exist" message. Tables whose header counts more records than the file holds should be refused at open time, with a message saying why, instead of failing later on append.

Today a table whose header record count points past the data still opens. The failure only shows up later: in the maintenance test, a table whose header claims three records but holds one, with no end marker, opens fine. AppendBlank then reports "Append blank record error. Rec # 4" and leaves the file untouched. Once ReadHeader refuses a file that is shorter than the records its header counts, with "The file ends before its records: t.dbf", that table never becomes active. The append test then rests on a state the engine no longer allows.

I could rewrite the test to expect the open to fail. But the open test's refusal cases already pin that down with a "records missing" table: People with CountInHeader set to 5 and no end marker, which promises two records the file does not hold. A second copy here would only duplicate it, so I drop the maintenance test. Whether AppendBlank still needs its own guard against this state deserves a separate look. The open test should keep checking the exact refusal text.